When a user types a save name without an extension in the cubing save dialog, the workbook is written under that bare name. The spreadsheet program then gets a file it may not recognise. A name typed without an extension should get the workbook's ".xlsx". A name typed with an extension should be kept as typed, as the store-transfer saves now do.

The cubing command asks for a save path, and the dialog is offered with "*.xlsx" in the work folder. It writes to whatever name comes back and passes that path to the document opener. The test currently pins this down: it types "cubing" and expects the opener to receive "cubing" unchanged. That is the behaviour to change. The transfer-storing outputs are moving to the same rule: a bare name gets the output's own extension, and an explicit one such as "trees.dat" is left alone rather than becoming "trees.dat.RAW". So cubing should probably go through the same name handling rather than keep its own. I still need to look at where that handling lives and whether it can be shared.

For the test, I keep typing the bare "cubing". I then expect the opener to get the work file "cubing.xlsx". The other checks stay as they are: no messages, two file requests, and the second being a save starting at "*.xlsx". The edge case to keep in mind is a name with a different extension, which must not get ".xlsx" appended.